The header still exports two things nothing needs. One is a count of record fields. The other is a one-line wrapper that maps an I/O area by name and right, which only the tests call. The aim is a smaller public surface, so readers see only what callers really use, with no change in behaviour.

TryMapIoArea only calls AttachWith and tests whether the Reason is AttachReason::Attached. The only callers left are the POSIX and hostile-object tests. OpenIoArea goes through AttachFor and the console policy, not through this wrapper. RecordFieldCount is std::size(RecordFields). Probably nothing reads it, but I still need to search the project to be sure. Keeping a second public entry point that means the same as AttachWith invites drift in the doc comment about handle and view on failure. So I drop the declaration and the definition, and I don't move the wrapper into a test helper.

The tests then compare AttachWith(...).Reason with AttachReason::Attached inline. They keep checking the same things: a short object is refused and leaves handle zero and view null, an owned object maps with every right in AccessOrder, a missing object fails, and the closed-standard-streams case still holds. I need to confirm that AttachWith is declared somewhere the tests can reach.